Each export run currently empties the arquivosXML folder inside the output folder of every file in it. That includes things the clinic keeps there, such as a database copy, notes or backups. Only the exporter's own leftovers (earlier records and their temporaries) should be removed, and whatever stays should be reported in the log. The run should also refuse an output folder or arquivosXML that belongs to another user or is open to others, or an arquivosXML that holds the database or config.ini.

Today the run calls DeletaArquivosDir on the run's arquivosXML folder after warning about a missing IBGE. It deletes every regular file directly in the folder and silently keeps what it can't delete. Someone who put a copy of the .fdb, or config.ini itself, in arquivosXML loses it. The fix is to make the clean-up selective: it deletes only names the exporter writes (records and their temporaries) and returns a summary of what was kept or could not be deleted, which the run turns into log lines. Another run's lock or hidden archive must stay, because that folder may be its output folder. The existing tests that plant "FichaAntiga_1.esus.xml" as a stale file have to use a real record name instead, since an unknown prefix would now be kept. A new test should check that .bak copies, notes and a database copy survive and appear in the log, while earlier records and temporaries go.

Selectivity alone does not cover the worst cases, so validaExecucao also refuses to start. It rejects an output folder or arquivosXML owned by another user or open to others (verificaDonoDaPastaDeSaida). It also rejects an arquivosXML that contains the configured database or config.ini (verificaArquivosNaPastaXml, given the GERAL database key and the ini's path). Both raise ErroArquivo. The header comment in this file has to list these refusals and describe the clean-up as deleting earlier records rather than emptying the folder.